The GUI test sources do not build when several of them are compiled together in one translation unit. The menu, tool button, list widget and combo box tests each define their own file-scope recorder vector called `heard` and handler functions with common names such as `onActivated`, all inside an anonymous namespace. Once those sources share a unit, the names clash and the test target fails to compile. The tests should build side by side while checking exactly the same signal sequences as they do today.

The menu test keeps its log of signals in a vector named `heard`, declared in an anonymous namespace. `onActivated`, `onHilited` and `onChosen` push "activated:", "hilited:" and "chosen:" strings into it. The fixture's SetUp and the `openBoth` helper clear it. Several tests then compare it against an expected sequence: hover highlighting, a left click on Beta, clicks that should run nothing, and an action removed while the menu is open. The name is only unique within its own file. The tool button, list widget and combo box tests each declare a vector with the same name, in the same kind of namespace.

An anonymous namespace gives each translation unit its own copy, so separate compilation never notices the clash. The clash probably comes from these test files being built together, for example in a unity or jumbo build. There they land in one unit and one shared unnamed namespace, and `heard` is redefined. Function names clash the same way when the signatures match. The tool button's `onActivated(kxObject*, kxAction*)` has the same signature as the menu's. The combo box's `onActivated` takes a `kxInt32` and so would only overload, but it is being renamed anyway.

I want the smallest rename that removes every collision. In the menu file I rename `heard` to `menuHeard`, following the `listHeard` and `comboHeard` names used in the other files. I keep `onActivated`, `onHilited` and `onChosen`, because the tool button and combo box handlers now carry `Tool` and `Combo` prefixes and no longer clash with them. `textOf` exists here with a `kxAction*` parameter and in the list test with a `kxBaseClass*` parameter. Those should resolve as overloads, since each call passes its exact type. That needs a compile in the combined setting to confirm. If it turns out ambiguous, it gets a prefix as well.

There is another option: wrap each file's helpers in a named namespace, or take the GUI tests out of the combined build. A named namespace means more change in every file and odd qualification inside the fixtures. Leaving the files out of the combined build only hides the problem. Plain prefixed names keep each test readable and match what the sibling files do.

Every use of the vector has to follow the rename. That covers the three handlers, the clear in SetUp, the clear at the end of `openBoth`, and the clear just before the click in the removed-actions test. It also covers each `EXPECT_EQ` comparison. Missing any of these would either fail to compile or, if another file's vector of the same name were visible, quietly read the wrong log. The tool button test keeps its own `heard`, so the menu rename is what resolves that pair. Other GUI test files may hold similar generic names and need a look too.

The behaviour under test stays the same. No expected sequence, coordinate or assertion changes, only the identifier. The check is that the combined build compiles and every existing menu expectation still passes as before. That includes "hilited:Beta", "activated:Beta", "chosen:Beta" on a left click, and the two-entry log when right clicks, separators and submenu items run nothing. It also includes the three Quit entries when the action is removed during its own activation.